When a response body arrives without a usable declared length, the body collector keeps every received block alive until the end and only then copies them into one buffer. Freeing those blocks afterwards does not reliably give the memory back to the system, so a large download's peak resident memory is well above the body size. I want the peak for large bodies of unknown length to stay close to one copy of the body, with no change in the bytes returned and no slowdown, and I want the download benchmark to show per-iteration spread so this can be judged.

Today the constructor sets `direct_` only when the declared length is positive and within `kMaxReservation`. In that case `append` inserts straight into the reserved `body_`. Otherwise it takes a `g_bytes_ref` on each block and keeps it in `blocks_`. `take` then reserves `size_` and copies block by block, unreffing each one right after its copy. The intent was that the copy and the blocks never exist whole at the same time. In practice the blocks' memory probably goes back to the allocator rather than to the kernel, so resident memory still holds both the blocks and the new vector. Holding the refs also ties up whatever memory the producer gave us.

My fix is to copy each block into storage we own, and to free that storage in a way that really drops pages. I will use fixed-size anonymous `mmap` chunks of `kChunkSize` and `munmap` each one as soon as `take` has copied it out. I could simply grow `body_` instead, but reallocation copies and over-allocates, which would raise the peak. Chunks allocated with malloc would run into the same allocator-retention problem I am trying to escape. Small bodies should not pay for a whole mapping, so while no chunk exists and `body_` stays within `kDirectPrefix`, blocks keep going into `body_`. Once a block would cross that limit, all later data goes to chunks. Because the prefix is already in `body_` and `take` appends the chunks after it, byte order is preserved. A declared body that turns out longer than declared just keeps growing `body_`, as it does today. I am renaming the flag to `declared_` to say what it means.

There are a few edge cases. Empty blocks return early, so they never open a chunk. A single block can span a chunk boundary, so the copy loop has to fill the current chunk and continue into a new one. A failed `mmap` throws `std::bad_alloc`. The destructor has to unmap any chunks that remain if `take` is never called. Inside `take`, I null each chunk's pointer after unmapping it, so a later `releaseChunks` could not unmap it twice.

The existing test should gain many blocks of slightly varied sizes around 256 KiB with varied letters. These carry the body past the first megabyte and across chunk boundaries, so order and content are both checked for every declared-length case. The benchmark needs per-iteration ratios and peak multiples with min and median, because a single aggregate hides noise when comparing against libsoup.